The test tree helper only knows two places, "disk" and "memory", and "memory" is hard-wired to /dev/shm inside the helper. A test cannot name the folder its tree should live in. I want callers to pass the base folder they need, with the current fallback kept: $TMPDIR, else /tmp, whenever no base is given or the given one cannot be written.

Today the TestTree constructor takes a Place. It reads TMPDIR, or uses /tmp when TMPDIR is unset or empty, and switches to /dev/shm only for Place::Memory and only when that folder is writable. The choice of folder lives in the helper, so any new need means another enum value and another branch. I'll replace the enum with an optional `const char* base`. A null or unwritable base falls back to TMPDIR, and an empty or missing TMPDIR falls back to /tmp. That keeps the old Disk behaviour for the default argument and the old Memory behaviour for callers passing "/dev/shm". A base that does not exist fails the `access(W_OK)` check and degrades the same way, so machines without a tmpfs still run the tests on disk.

Because Place disappears, every caller must change, not only this file's three OddTrees tests. The huge-sum test and the CLI test that builds a deep tree also use Place::Memory, so I'll grep for any others. The header comment moves from "where there is one" to describing the base argument. These tests build thousands of nested levels, 6000 files and sparse 2^40-byte files. They should keep passing unchanged in memory, and also where /dev/shm is absent, which exercises the fallback path.